The layer mixer panel's meter timer fires every 41 ms for as long as the panel exists, even while it is hidden and its tick does nothing. It should tick only while the panel is shown, so a hidden mixer costs no timer wakeups.

Today the LayerMixerPanel constructor calls startTimer(41) unconditionally. timerCallback is documented as doing nothing while the panel is hidden, so the hidden panel keeps waking the message thread every 41 ms for nothing. The fix is to tie the timer to visibility. The constructor should start it only if isVisible(). visibilityChanged, which already repaints the parent, should start the timer on show and stop it on hide. Keeping the early-out inside timerCallback would still leave the wakeups. A stopped timer shows the meters exactly where they stood, and they resume from there. I'll move the period into a header constant, meterTickMs, and update the timerCallback comment.

Edge cases: a panel built hidden must not tick until it is shown, and repeated show/hide must not leave the timer stopped while visible. A test driven through the real message loop should show that the meters follow the output while shown and stay still while hidden, and probably that isTimerRunning matches visibility.